Reading a file over FTP fails on servers that do not accept the REST command, such as old or minimal ones. This happens even when the read starts at the beginning of the file, where no restart is needed. Such servers should still stream a whole file from its start, and reopening the file should work again. Only a read that begins somewhere other than the start may fail there, because that read truly needs REST.

Today FTPFileReader::startTransfer always sends "REST <offset>" before RETR. If the reply is not 350, it refuses with "The server cannot read from an offset", even when the offset is 0. A server that refuses REST therefore cannot serve any read at all. It also costs a needless round trip on every transfer that starts at 0. The fix is to skip REST when the offset is 0. The catch is that a REST the server accepted earlier may still stand on the control connection if the RETR that should have used it never went through. I plan to keep a restartPending_ flag on the session. It is set to offset != 0 after a REST is accepted and cleared once RETR gives a 1xx reply. A transfer at 0 sends "REST 0" only while that flag is set. I prefer this to always sending REST and just ignoring a refusal at offset 0: that would still waste the round trip, and it would hide a stale restart. A read at a nonzero offset still refuses as before.

The test sets OSTRANE_FTP_REFUSE=REST on a pyftpdlib server and writes a 3 MiB file. It reads the file in 1 MiB chunks from offset 0 and expects the bytes to match. It then expects a read at offset 1000 to fail. It runs all of this twice on the same client to pin down that the second open still streams from the start.